At a fractional display scale factor, the string grid shows thin stray lines between cells and their grid lines. Whatever lies under the widget shows through there instead of the grid's own colours. The grid should look solid at any scale factor, with no background showing through. Lines and cells should still look as they do at whole scale factors.

TStringGrid::paintEvent currently draws the flat black border, then each cell through PaintCell, then the lines through PaintLines. Every shape lands on integer logical coordinates: cells from CellRect, lines at LineX and LineY. At a fractional scale factor, a logical pixel edge falls partway through a device pixel. The rounding of a cell's fill and of an adjacent one-pixel line can leave a device pixel that neither covers. Nothing else paints that pixel, so it keeps whatever was under the grid. I don't want to fiddle with each rectangle's rounding, or switch to floating-point geometry, because it is fragile and depends on the platform.

A simpler fix is to flood the whole widget first with the colour the ordinary lines use. Any gap then reads as part of a line, which is where the eye expects it. That colour is silver, or grey when the palette's Base is silver, and it is currently computed inline in PaintLines. I'll pull it into a const helper, OrdinaryLineColour, declared in the header, so the fill and the pen can't drift apart. The border, cells and lines still paint over it afterwards. A useful test renders the grid at a fractional device pixel ratio over a contrasting parent and checks that no pixel shows the parent's colour. It should also cover both the silver-Base and the other palette cases.